Test temporary directories leak whenever a test body returns early, for example on a failed ASSERT or an early return. The cleanup call at the end is then skipped. Each temporary directory should be removed automatically however the scope exits, so repeated test runs stop leaving junk behind.

At the moment test_render_module calls test_make_dir, changes into the new directory, renders, changes back, and then calls test_remove_tree by hand. The function already returns early when the directory is empty or chdir fails. That path never reaches the removal call, and callers across the suite share the same pattern. In the gtest bodies a failing ASSERT returns before test_remove_tree runs. I'll add a RAII TempDir whose destructor removes the tree. Each caller keeps a const reference named dir bound to temp.path, so the rest of each body stays the same. In fixtures I declare the member before the reference so it is initialised first, and SetUp/TearDown go away.

One edge case is order. The chdir back to old happens before the function returns, so the destructor removes the directory only after we have left it. If chdir(old) fails, out is cleared and the destructor still runs. The destructor probably has to cope with an empty path, which is worth checking. This file also switches its includes to support/ paths. A test should pin down that a directory handed out by TempDir is gone after the object's scope ends, including when a fatal assertion fires inside that scope.